Rendering the listing as a table gets slow and memory-hungry when there are many rows. Today every cell is copied into a separate table before layout, each line is built in its own temporary string and then concatenated, and padding is built from temporary strings. For large surveys this means a lot of allocation and copying for no benefit. The output must stay byte-for-byte identical, including column widths, spacing, error notes and footer.

TableOutput builds a vector of RowCells, putting the titles first and then moving each ShownRow's cells into it. It scans that vector to find each column's width, then lays out every row into a fresh local string. Padding is appended as a temporary std::string of spaces, and the finished line plus "\n" is added to text, which makes yet another temporary. Nothing is reserved, so text reallocates repeatedly as it grows. None of this copying is needed, because ShownRows already gives me the cells.

My plan is to keep the result of ShownRows as a const vector and keep titles as its own RowCells. One small lambda widens the column widths and is called on the titles and then on each row, so there is no merged table. A second lambda appends straight into text, using append(count, ' ') for padding and a single '\n' at the end of each line. Width is known before output starts, so I can reserve close to the final size. Each line is at most the sum of width plus 2 per column, plus 1 for the newline. The last column gets no padding, so this slightly overestimates, which is harmless. I add some slack for the notes and footer, which are appended after the table.

The padding rule stays the same: only columns before the last are padded, and by width minus cell size plus 2. With zero shown rows the output is just the title line, as before. A test should compare output for empty, single-row and many-row surveys, with and without error notes, against the current output exactly.